Two kinds of field in the data-entry forms misbehave. In an empty date field, typing a date such as 2024-05-06 does not work: the digits land in the wrong parts of the date. Users want to type dates as plain text, in forms like "2024-05-06", "2024/5/6" or "20240506", and have them taken when they leave the field. An impossible date should be reported and left in place for correcting, not quietly replaced. Emptying the text should clear the date. In text fields with a width limit, a character outside the Basic Multilingual Plane counts as two characters, although the table's CHECK counts it as one. The edit should count it as one.

Today DbEdit::showValue limits a text field with setMaxLength set to the field width, or 32767 when the field has no width. QLineEdit counts that length in UTF-16 units, so a character made of a surrogate pair uses two units. The table's CHECK counts whole characters. The edit therefore refuses text the database would accept. I will replace maxLength with a small QValidator that counts code points. It keeps the cheap early exit: if the UTF-16 size is already within the limit, the code-point count is too. Otherwise I work out the excess with toUcs4. I trim first from just before the cursor, because that is what was just typed or pasted, which is also how maxLength behaves. Any excess left over is chopped from the end. Each step removes a whole pair, never half of one. A limit of 0 means no limit, replacing the old 32767 default.

The date edit is the bigger problem. DbDateEdit is a QDateEdit with yyyy-MM-dd sections and a special value text of " " for the empty date, 1899-12-30. The sections move the cursor and re-read the text, so digits typed into the blank field get scattered across year, month and day. Only Delete or Backspace clear the field. Patching the section logic would be fragile. Instead I let typed text go straight into the line edit, as in a plain edit. I override validate so it allows only digits, separators and blanks, up to 12 characters, and reports Intermediate until the text parses. fixup becomes a no-op. textFromDateTime shows the empty date as blank text, so the special value text is no longer needed. I also disconnect the line edit's cursorPositionChanged from the spin box, so cursor moves stop snapping between sections.

A shared static parseTyped accepts four digits followed by one or two digits and one or two digits, with "-", "/" or "." between them and blanks around the separators. It also accepts eight digits with no separators. Empty text means emptyDate(). A date that does not exist, or that is not after the empty date, gives an invalid QDate.

While m_typing is set, currentDate reads the text. If the text is not a valid date, it throws DbError with "'%1' is not a valid date", matching the wording the grid already uses. commitTyped runs on focus-out, on Enter and before stepBy. On an invalid date it shows the error and takes the focus back on the next event loop turn, guarded with QPointer, with the text selected. Its focus-out then returns early, so QDateEdit does not restore the old date behind the user's back. focusInEvent puts the typed text back if the base class rewrites it. handOver goes through currentDate, so posting while still typing either takes the date or throws; I should check that posting reports that DbError properly.

Some edge cases need care. A typing key first needs beginChange; if it refuses, the control beeps. dateChanged signals raised while typing must not count as a finished user change. That is why the change notice passes !m_typing, and keystrokes call userChanged(false). Left, Right, Home and End keys go to the line edit while typing. Tab must leave the control like any other field, so focusNextPrevChild skips the sections and uses QWidget's behaviour. Stepping from an empty date does nothing.

The calendar's old helper filter, which opened an empty date on today's month, moves into DbDateEdit::eventFilter. There it first takes any valid typed date silently, so the popup opens on the date being typed.

The tests should type into the empty date fields of a new vehicle and a new driver. They should cover dashes, slashes and compact digits, and check that the visible text equals what was typed. After Tab, a valid date is stored; an impossible one such as 2023-02-30 or 2023-13-01 is refused and then cleared. A text-width test with surrogate-pair characters would pin down the validator.